The status tool and the gallery's failed view each choose failed and re-queued assets their own way. Each one joins the failure records and the asset names separately, and the two can drift apart on which assets they pick and which reasons they show. Failed and re-queued assets should be read in one shared way, so both tools list the same assets with the same reasons. The status header also needs to offer the worker-wide pause reading on its own, apart from the full status.

Right now the status header declares its own FailedAsset struct. The status source fills it in read_failures, which selects failed rows from asset_ai joined to assets, newest updated_at first, then adds reasons in attach_recorded_reasons through newest_failure_records. read_requeues walks standing_requeues and looks up each original_name with its own statement. The gallery tool reads its assets first and then adds recorded reasons and log reasons on top. That makes three hand-built paths over the same failure records.

I will move FailedAsset out of this header into a shared failed-asset reader and include that reader's header here. Two things still use the type through this header: QueueStatus and anything that includes only this header. read_requeues becomes a thin adapter. It sets list to requeued and uses the limit as both page_size and requeues_window, then copies into RequeuedAsset. RequeuedAsset keeps plain fields, so the optional recorded_at, reason and model_version default to empty and transient_in_row defaults to 0. The gallery asks the same reader, with library scope, project and tag, for its failures, then maps them to GalleryAsset in batches of 500 ids. I also want read_pause in this header. Then a caller can get the pause state read the same way read_status reads it, without running the whole status. The header comment needs updating to say both the failed and re-queued lists come from read_failed_assets.

Tests should pin down four things. The failed list should stay newest first and capped at failure_limit. The re-queues should keep their reasons and transient counts, with empty and zero defaults when a field is missing. read_pause should return nothing when no pause table exists or no pause is set. The gallery should keep the reader's order across batch boundaries and skip ids that read_gallery_assets does not return.